The device fetcher reports back to its owner through std::function members that anyone can assign: one to disable or enable the device list, one to say the cache file is ready, and one to turn a list row into an item value. Unassigned hooks fail silently, only one listener is possible, and the label queue holds row numbers that depend on the list widget. The fetcher should announce list enabling and device readiness the way other Qt objects do, so several receivers can listen. The label queue should hold device item values directly, so the fetcher no longer needs the list to resolve them.

Today DeviceFetch is a plain class with three public std::function hooks. fetchDevice takes the first entry of m_records.labelQueue as a row number and maps it through itemValueOfRow, falling back to 0 if that hook is unset. In label mode it calls setListEnabled(false) only if the hook is set. onDigestReply calls setListEnabled(true) when it gives up after kMaxTransfers failed transfers in label mode, and on a digest match it calls setListEnabled(true) and then showDevice. Every call is guarded by a null check, so forgetting to wire a hook fails silently. Only one receiver can listen. The row-to-value callback also ties the fetcher to the list widget's layout.

I will make DeviceFetch a QObject with Q_OBJECT, an optional parent in the constructor, and two signals: listEnabled(bool) and deviceReady(). Emitting a signal nobody listens to is harmless, so the null guards go away. This matches what I'm doing to VersionCheck, which gets updateRequested and endRequested signals, and it lets the new Client hold deviceFetch as a member and wire it with connect. I could keep the callbacks and add a setter, but that keeps the single-listener limit and the silent-miss problem, and it wouldn't match the other components. The row lookup I'll remove entirely instead of turning it into a signal, because a signal can't sensibly return a value. The label queue will store item values, which are device ids, so fetchDevice just takes the first one. Whoever fills labelQueue has to push item values instead of rows, and I still need to check every place that appends to it.

Edge cases: a queued value of 0 or lower still means nothing happens, and the entry is still consumed. A value missing from deviceIndex returns quietly, as the new header comment says. On a digest match, listEnabled(true) is emitted even outside label mode, same as the old unconditional call, and deviceReady comes after it. In the failure branch, listEnabled(true) is emitted only in label mode. The include paths move from app/ and net/ to base/ and wire/ for Prompter, Records, RunDirectory and MessageCodes.

The tests should connect to the signals instead of assigning lambdas. They should also pin down a few behaviours. The queue wins in both modes: with {102, 0} queued, browsing for 101 sends 102. A queued 0 sends nothing but still empties the queue. Label mode emits listEnabled(false) and then, once the digest matches, true. deviceReady fires once.